Find and select on a hash are no faster than on a plain block: they scan every value instead of using the hash's bucket index. Insert and change on a hash also leave that index untouched, so it no longer matches the values. Find and select on a hash should use its index, with the same results, options and match position as on a block. Insert and change should keep the index in step, so lookups stay correct after a hash is edited.

Today find_select sends a series to wildcard matching for byte series, to find_in_block for block series, and to a byte search otherwise. A hash probably counts as a block series here, so it gets the same linear scan. In insert_change, A_INSERT opens N slots at the index. Change grows by G when it needs more room, and removes -G cells only when part_limits_series is set. Then the units are copied and w2 is set. Nothing touches a hash's index. I add a T_HASH branch to find_select ahead of the block_series branch. It calls hash_find_value with the same start, len, pattern cells, count, case flag, direction and skip that find_in_block gets, and it returns start + len on a miss, the same sentinel.

For upkeep, the hash interface has a before and an after call. The split matters because unlinking a value hashes the value where it still sits in the block, so old values must be taken out before they are overwritten or shifted. hash_after_replace then files the N new ones. The old count needs care. Insert loses nothing, so it is 0. Change normally loses L values. But when G < 0 without part limits, nothing is removed and only N cells are overwritten, so the old count is N. Tests should pin down: find after insert into the middle of a hash; change with /part both growing and shrinking; change that writes fewer values than L without /part; and find with /skip, /last (backward) and /case on a hash.